The data grid panel's user-facing Chinese text cannot be translated. This covers the accessible name of the in-place label editor, the "rename point" context menu entry, the rename dialog's title and prompt, and the message shown when a format command targets an invalid cell. All of these are built as fixed strings, so they show in Chinese whatever language the application runs in. The rest of the interface is being made translatable, and this panel should follow. Its strings should reach the translation catalogue and appear in the user's language when a translation is loaded.

Today CDataGridPanel builds its visible text with QStringLiteral. That applies to the label editor's accessible name "点位名称", the "重命名点位" menu action, and the QInputDialog::getText title and prompt. The invalid-cell notice in applyFormat goes through QString::fromUtf8(kInvalidCellMessage). None of these pass through Qt's translation machinery. lupdate never extracts them, and no installed translator can replace them at run time. The same conversion is going on in the communication panel and the connection controls, where literals become tr() calls.

Inside the class the fix is simply tr(), which uses the panel's own context. kInvalidCellMessage is different. It is a shared constant that probably lives with the grid rules, so tr() here would file it under the wrong context and split it from its other uses. I translate it with QCoreApplication::translate under "vantor::GridRules", which keeps it in one catalogue entry wherever it is shown. The connection controls do the same with kPortClosedStatus under "vantor::SerialSelection". That needs the QCoreApplication include.

I still need to check that the constant's declaration is marked for extraction, probably with QT_TRANSLATE_NOOP under that same context. Otherwise lupdate will not collect it, and the call falls back to the source text.

The rename lambda gets reflowed because the shorter tr() calls fit differently; its behaviour does not change. With no translator installed, tr() and translate return the source text, so current behaviour is unchanged.

A useful test loads a stub translator for the panel's and GridRules' contexts. It then checks that the menu action text and the invalid-cell message come out translated, and that with no translator they still read as the original Chinese.